The old-path equivalence tests for the Eq, Stereo and Dither modules each repeat the same setup. Both modules get the first change's settings and are prepared at the programme's rate with a block size of 512. Each one is rendered with every change. Then one bit-comparison assertion is made per channel. The repetition is noisy, and a failure shows only a bare index compared against -1. I want these tests shorter, and I want a failure to report clearly which channel diverged and at which sample.

The shared test header already provides renderWithChanges and firstBitDifference. firstBitDifference returns the first index where two float vectors differ bit for bit, or -1, with NaN matching any NaN. Every old-path test copies the same five lines of setup: assign changes.front().second to both settings, prepare both modules at in.sampleRate with 512, and render each one. They then write two EXPECT_EQ (..., -1) checks. I'll add a template helper that does this setup and returns expected and actual together, so callers can unpack them with structured bindings. Its order has to stay the same: settings are assigned before prepare, and the old module is rendered first. That keeps the tests' behaviour exactly as it is.

For the comparison, I'll return a gtest AssertionResult rather than a bool. That way EXPECT_TRUE prints a message with both indices, labelled left and right, and callers like the dither test can still stream extra context such as the pass number. This means the header needs to include gtest. The dither test renders with a module it reuses across passes instead of preparing it fresh, so it should only use the comparison helper and not the setup helper. The checks on the meter and on RMS stay in each test. A quick check is worth doing: if one sample in one channel is deliberately changed, sameBits should report that channel's index and -1 for the other.